The printed record sheet appears in the preview as a picture, so a screen reader gets nothing useful from it. That includes the title, the labelled name fields and the notes and address boxes. Users who rely on assistive technology cannot check what will be printed. The preview should be able to hand over the text each page draws, in reading order: top to bottom, left to right within a row, with a multi-line cell read as one run of words.

Right now the recorded page keeps only a list of drawing closures in m_ops, plus the pen position. TextOut, TextRect and DrawText each just record a lambda that replays the call on a target canvas. Once recorded, the strings are locked inside those closures, so nothing can ask a page what it says. Clear resets the ops and the pen, nothing more.

I'll add a parallel record next to m_ops: each drawn string with its starting x and y. TextOut and TextRect keep their x and y. DrawText keeps the rectangle's left and top, and only on the path that really draws, not when it returns early with just a measurement. Scraping text later from the painted output would lose the layout, so keeping it at draw time is better. The new Text() method sorts the entries with a stable sort by y, then x. It makes one line per distinct y, joins that row's cells with tabs, and joins the lines with newlines. The stable sort means two strings at the same spot keep their drawing order. Each string goes through simplified(), so a cell's own line breaks and runs of spaces become single spaces. Strings that come out empty are dropped, so they don't leave empty tab fields. Clear must also empty the text list, or a reused page would still read its old contents.

One limitation is that texts with only slightly different tops end up on separate lines. I accept that, since cells in the same row share a y. The sheet form probably uses this by answering the preview's page-text request. A test should check the row grouping, the tab joining, the left-to-right order, that whitespace is collapsed and empty strings are skipped, that measure-only DrawText calls leave nothing behind, and that Clear forgets earlier text.